When I press F1 (or ask for help) in the end-of-game box, I don't get the help page about the end of a game. That box has no help page of its own. Help should open on the page that explains this dialog, the same way it should in the game's other windows.

The Endbox constructor sets its object name, title, window flags and icon. It does not tie itself to any help page, so a help request made from it probably falls back to something generic. Across the other dialogs I'm giving each window its own page through the helper in table/hilfe.h. The statistics window, the trick display and this end box all belong to the end of a game, so they share "spielende.html". I'll include the header and call HilfeseiteSetzen(this, …) right after setObjectName, before the rest of the setup. That keeps it in the same place as in most of the other dialogs.

I'm registering the page per window rather than having the caller look it up. That way the box carries its page wherever it is opened. The page name still needs checking against the help files that actually ship. A test should open an Endbox, trigger help on it, and confirm that "spielende.html" is the page requested.